While recording, a screen or panel that appears is captured the moment it shows and written to disk at the next record in that state. If the screen is still up at that point, what ends up on disk is its unsettled first look: the keyboard not yet placed, a desktop window not yet drawn. Tests treat a record on disk as proof that the program has finished what the event asked, so they act on a screen that isn't ready. A screen that is still shown should be recorded as it stands at the next record, settled. Screens that come and go within one turn must still be kept.

Today `recordNewScreen` runs whenever the top screen or panel differs from `recordedScreen_` and `recordedPanel_`. It lays out the windows, moves `heldBack_` into `shownMeanwhile_`, and captures a frame. It also marks that frame as recorded at once by setting `recordedScreen_`, `recordedPanel_`, `recordedText_` and `recordedAt_`. `writeShownMeanwhile` then writes every queued frame before the next record. So a screen that appears and stays is written as it looked when it first showed, and because the recorded state already points at it, the settled version probably never gets its own record. That early write is the bug: the capture is meant to catch screens that vanish within a turn, not to stand in for screens that are still up.

My fix is to keep capturing on appearance but to decide at write time. Each taken frame carries the screen and panel it belongs to. `writeShownMeanwhile` compares each one with the current top screen and panel and skips any that still match. For frames that have gone, it first writes `heldBack_`, the last state of the earlier screen, then the taken frame, and only then moves the recorded state to it. Because the recorded state is no longer updated at capture time, `recordNewScreen` needs its own guard against taking the same screen twice in one turn. That guard is `takenScreen_`/`takenPanel_`, and it is cleared once the queue is written.

One edge case is A, then B, then A again within one turn. With a non-empty queue, the return to the recorded A must still count as new, so the "same as recorded" early return applies only when the queue is empty. At write time, B is written after A's held-back state, and the still-shown A is skipped. The recorded state then points at B, so the regular record path probably writes A settled. I still need to check that path. If nothing in the queue has gone, `heldBack_` is left untouched for the normal path. The header comment and the `Taken` struct change along with this.

Tests should pin down four things. A screen that appears and stays yields one record showing its settled state. A screen that comes and goes in one turn is still written before the next record, preceded by the prior screen's held-back state. The A-B-A sequence writes B and then a settled A. Repeated calls within one turn do not duplicate frames.